French Roman ordinals such as "XIXe", "IIIème" or "Ier" (centuries, reigns) are not treated as numbers today. They pass through as unknown words instead of being carried over as the bare numeral, which Polish writes the same way. Recognise them as ordinal numbers and keep the Roman numeral in the output. A word like "Me" (Maître) must still stay an ordinary word.

Today PrepareNumber gives up as soon as Text does not start with a digit, so only Arabic forms like "1er" reach FrenchOrdinal. "XIXe" therefore falls through as a plain word, and "XIX" is not produced. I'll check French Roman ordinals first, before the digit test and only when Language() is jezFrancuski. When one matches, I set FixedTarget to the numeral and add the znLiczba and znPorzadkowy markers, the same way Arabic ordinals are marked. Putting this inside FrenchOrdinal would not work well, because that path assumes digits.

The matcher tries the endings "ème" (byte E8 under the narrow encoding), "er", "re" and "e", and strips the first one that fits. The rest must be nonempty and made only of I, V and X. Leaving out M, C, L and D is deliberate, so that "Me" is not read as M plus "e". For now, "er" and "re" count only after "I", as in "Ier". The order of endings matters: "ème" has to be tried before "e". A test should pin down "XIXe" giving XIX, "Ier" giving I, and "Me" staying a word.